The shutdown warning and the message popup each work out their own bottom-right screen position in different ways. The shutdown warning ignores the screen's origin, so on a screen not at (0,0) it lands in the wrong place. Both windows should sit reliably at the bottom-right corner.

Today ShutdownWarning::placeAtScreenCorner takes its own screen, or the primary screen if it has none, and reads that screen's full geometry. It then moves to the screen width minus the window width, and the screen height minus the window height minus 30. It never adds geometry().x() or y(), so on a secondary screen offset from the origin it ends up on the wrong monitor.

MessagePopup has its own code for this. Its placeOn does add the origin and uses the full geometry, not the work area, so it may cover a panel. I'll move the corner placement into one shared helper that takes the widget and an optional bottom margin. ShutdownWarning passes 30 and MessagePopup passes nothing. That lets me drop MessagePopup's private placeAtScreenCorner and the static placeOn, along with the QGuiApplication and QScreen includes in both files.

The placeOn data-driven test goes away with placeOn. The popup test should instead check the real position on the test screen, flush with the corner. A similar check for the shutdown warning, 30 pixels above the bottom edge, is worth adding.